When the program does long work off the UI thread, such as opening a large picture, the cursor gives no sign that anything is happening. The user should see a busy cursor while such work runs, and get the previous cursor back afterwards, even when the work fails.

OffThreadWork::Run starts a worker thread and then waits in handle.WaitDispatching while still dispatching the caller's events. It joins the worker and rethrows any failure. Nothing about the cursor changes, so the user cannot tell the program is busy. The cursor layer has no wait shape yet. I need an IDC_WAIT identifier, an entry for it in the standard cursor table, and a mapping to FL_CURSOR_WAIT in the toolkit translation. I am keeping Run as it is and adding RunShowingBusy, because not every off-thread job is something the user waits on.

The cursor has to come back when Run throws. A small local struct does this: it sets IDC_WAIT in its initializer and restores the saved cursor in its destructor, so the restore happens on both the normal and the exception path. There is one risk. A mouse move dispatched during the wait could make a window put the arrow back. The test should send such a move through CallOnCaller and then check three things: the wait cursor is seen both on the worker and on the caller, the previous cursor is restored after a normal run, and it is also restored after a failing run.